Loading a full-size background picture is noticeably slow, especially on virtual machines. Writing a fresh picture of about 1.7 MB into newly allocated memory takes hundreds of page faults, and on a VM those faults cost about as much as decoding the image itself. I want large pictures to load without that per-page overhead, while small pictures, failed loads and the cache behave exactly as they do now. The loaded image must show the same pixels, and it must be freed correctly once nothing, the cache included, holds it any more.

Today `load` builds a `QImageReader` on the file in the configured folder and calls `reader.read()`, which returns a new `QImage`. If that image is not null it goes into `cache`, and it is returned either way. The reader allocates the pixel buffer on the heap, so every 4 KB page of a background's 1.7 MB faults in as it is first written. That comes to about 420 faults, which is where the time goes on a VM. Decoding itself is not the problem. The memory the decoder writes into is.

The fix is to hand the reader a target image whose memory can be backed by 2 MB huge pages. When `reader.size()` is valid I make an RGB32 image of that size over an anonymous mapping and call `read(&picture)`. I map one huge page more than needed, trim the head and tail so the start and length fall on huge-page boundaries, and `madvise(MADV_HUGEPAGE)`. The mapping is owned through `QImage`'s cleanup callback, so it is unmapped when the last copy, including the one in `cache`, goes away. A custom allocator or a global malloc tuning would reach further than this one hot path needs. Building the `QImage` over foreign memory keeps the change local to this file.

There are several edge cases. Pictures under half a huge page stay on the heap, because rounding them up to 2 MB wastes more than it saves. If `mmap` fails I fall back to an ordinary `QImage`. If the size is unknown, `picture` stays null and the reader allocates as before. If the file decodes to another format, the reader probably replaces the target with an image of its own, and my mapping is released with it. Failure handling changes shape: I now check the bool from `read` and return an empty image without caching. That matches the old null-check behaviour, but the target I prepared must not leak into the cache. Whether huge pages are actually used depends on the kernel's transparent huge page setting. Without them the code still works, it just gains nothing.

A test should check that a large picture loaded this way equals, pixel for pixel, the same file read with a plain `QImageReader`. It should also cover a small picture. A missing or corrupt file should give a null image and leave `cache` without an entry, and a second load of the same name should return the cached image intact after the first copy has been dropped.